A host cannot fit a slot's image ahead of time. The slot's bitmap is owned outright and only the slot can use it, so a render always fits the bitmap under the lock. The slot should share its bitmap so that another thread can fit it in advance, and RenderImage should use that ready image when it still matches. The image benchmarks have to keep building and measuring the same work once the slot's install returns a shared handle.

The benchmark file exercises CImageSlot::Install in two loops. InstallUnderLock recycles the returned old bitmap as the next `spare`. LoadAndRender just drops it. Install now returns a std::shared_ptr<SharedBitmap> instead of a LoadedBitmap, because the slot has to hand its bitmap to a host thread that fits it ahead of RenderImage. Both loops therefore stop compiling as written. In InstallUnderLock, nothing else holds the returned pointer, so I can move its `bitmap` member back into `spare` and keep the loop measuring a pure swap without reloading the file. I'll note in a comment that this relies on the slot being the sole owner. LoadAndRender only needs the variable's type changed, and it still lets the old bitmap go at the end of each iteration.

I need <memory> for shared_ptr. Probably SharedBitmap's header comes in through the slot header, which now includes it. The benchmark names and units stay the same, so the results stay comparable. There is a cost: Install now does a make_shared allocation per call, and that will show up in the InstallUnderLock timing.